In the Page Setup dialog, the header and footer text boxes are too narrow to show a realistic line, such as a company address with a page number. They may also not match each other in width. Both boxes should be the same width and should show a usable line of header or footer text. When the dialog is widened they should grow, so users can see and edit what prints on the page.

Today the dialog sets up its UI, fills the paper list, loads the margins and the mirror checkbox, and then sets the texts of eHeader and eFooter. Nothing gives those two line edits a width of their own, so their width comes from the form's layout. That width can be small, and the two boxes can come out different. A header is one line of the printed page, so the box should show a good part of one. I will give both boxes the same minimum width, fixed at a number of average characters measured with eHeader's font metrics. That way the width scales with the font and DPI instead of being a pixel constant. Fifty characters is a sensible floor. Because it is only a minimum, the layout can still stretch both boxes as the dialog grows. I am also adding the shared title-fit helper call after setupUi, as the other dialogs now do, so the window title is not cut off.

The test should open the dialog with a default TPageSettings that has hasDeviceMode set. It then checks that the footer and header widths are equal, and that a sample line of about forty-odd characters fits within the footer. After widening the dialog by 150 pixels and processing events, the footer should have grown by at least 100 pixels and should still match the header.